The disk fault sweep checks that a failed operation leaves no stray device rows or orphaned settings behind. It never checks that the session's view of a network share still matches the database, so a fault that leaves the in-memory share pointing at a different remote volume than the stored one passes unnoticed. Cases with a share should fail when the two disagree, and the message should give both locations. Fixture setup should also pick the second media agent reliably and fail clearly when the configuration has only one agent.

Today the fixture's setup walks the disk device list and records only the handle of any device where `IsRemoveFileHost()` is true, in `m_demo.share`. The sweep's check queries the database for leftover devices and settings, then looks for the reply. Nothing compares the share as the session holds it with what is stored. That is the gap: a fault that rolls back the database but not the session, or the reverse, goes undetected. To close it I need the device object itself, not just its handle. So `Demo` gets a pointer to the share device next to the handle. I reset it alongside `share` in setup and set both in the same branch of the device loop. As with the handle, the last matching device wins.

The media agent loop is also suspect. It calls `config->GetMediaAgentList()` afresh for `GetFirstNode()` and again for every `GetNextNode()`. The disk device loop right above it copies the list into a local `ZQMACLinkedList` first, which suggests the list comes back by value. If so, each call starts a new iteration state and the walk is unreliable. I'll follow the device loop's pattern and iterate one local copy. I'll also keep the first agent that differs from the volume's agent rather than the last, so the choice is stable. Then I'll assert that `otherAgent` is non-empty, because any case that moves work to another agent is meaningless without one.

In the plan's setup, after `makeShare()` and `freshSession()`, I'll expect the share pointer to be set when the case asked for a share. That way a missing share shows up as its own failure instead of the comparison silently skipping. One thing still needs a look. The pointer is captured in fixture setup, before `makeShare()` and `freshSession()` run. I need to confirm those keep the same device object alive, or refresh it, so the pointer is neither stale nor null when the check runs. The comparison itself guards on the pointer being non-null so it never dereferences nothing.

The check reads the stored value with `SELECT Value FROM MMObjectSetting WHERE Kind = 8 AND Name = 'RemoteHostVolume'`. I should confirm that `m_db.text` exists and returns a string for a single-value query. I also need to confirm that kind 8 is the device-setting kind for this value. If the stored value differs from `GetRemoteHostVolume()`, the check returns a message naming both locations. A test should pin down three things: share cases compare the two, non-share cases skip the comparison, and setup fails outright when only one media agent is configured.